Exported and printed PDFs, and DIF exports, get their document title from the report's internal title or template name. That title does not say which printout it is. A cash document should be titled with its kind and number. A cash report should carry the heading its page prints plus the report number. Other listings should carry the printed page title. Every output path (PDF export, direct PDF writing, DIF) should use the same name, so files opened in a viewer or spreadsheet identify the document.

In ExportReport the PDF writer's title is `report.title`, or `report.name` when the title is empty. WritePdf does the same, and the DIF export writes `report.title` alone. None of these know the print job. So a cash document (zestaw DOKKP) gets the template's generic title rather than its kind and number. The name shown in a PDF viewer's title bar, or in a DIF header, therefore says nothing about which document it is.

I want the name decided once, while the printout is prepared from its job and template row, and stored on the report. Each writer then only asks `report.documentName()`. That keeps the three output paths in step and avoids passing the job down to exporters that only hold a Report. PreparePrintout builds the name with a new PrintoutName:
- For DOKKP it joins the kind and number from the job's parameters, falling back to the first row's Inddok and Numer.
- Otherwise it takes the first unsuppressed text object named "tyt…" in a page or report header, else the job's or row's description.
- For DOKRK it appends the report number the same way.

The setter stores the name simplified and passed through ExpBezpiecznaNazwa. A blank name is stored as empty, so documentName falls back to `name`. Reports exported without going through PreparePrintout therefore still get a title. It is the template name now, not `report.title`, and I accept that.

In this file the PDF title line becomes the documentName call. I also move ExportColumns out of here. The delimited and DIF exports now read values through an ExportValues helper built from the columns. The column logic (page-header headings chosen by lowest and largest overlap, detail fields sorted by top then left) probably belongs beside that helper. Its declaration and callers need a look so they still resolve after the move.

A test should pin down the PDF title for a cash document, including the fallback to row values when the job parameters are empty. It should also cover the title-plus-number form for DOKRK and the fallback to the template name when nothing is set. The reference-printout suite prepares every template with a designer from its job, so it is a natural place to check this.